A broadcast ping with bus_ping_all waits as long as it would take all 253 possible servos to reply, even when only a few are on the bus, so a scan takes seconds. It should finish shortly after the line goes quiet, still count every servo that answered, and report ids, models and firmware in id order, filling only as many entries as the caller's arrays hold.

As I read it, bus_ping_all sends the protocol 2.0 broadcast ping (id 0xFE, instruction 0x01) and then probably keeps reading until a deadline sized for a reply from every possible id. At low baud rates that deadline runs into seconds, although the real replies are all in well before it. The fix I want is to end the collection once no byte has arrived for a short quiet gap after the last reply, and to keep the long deadline only as an upper bound. The quiet gap has to be long enough that the usual small delay between one servo's reply and the next does not end the scan too early. I need to check how the read loop handles timeouts today.

The test should cover three replies that arrive out of id order, one of them with the 0x80 bit set in its error byte, which should still count as an answer. The arrays hold only two entries. It should check that the return value is 3, the result is success, the entries for ids 2 and 5 are sorted with the right models and firmware, the call ends within 500 ms, and the exact bytes of the broadcast packet.